Drawing text with large CJK fonts is slow, and vertical CJK fonts are slower still. Looking up a character in a font's segment-mapped character table scans every segment. Building the set of vertical glyph substitutions does a quadratic amount of work on fonts with many substitutions. These costs add up on every font load and every text call. Lookups and vertical-form setup should scale well on big fonts, and their results must not change.

In format4, the loop walks the segments from the start, skipping any segment whose end code is below c. Since the end codes ascend, I can binary-search for the first segment whose end code is not below c and then start the existing loop there. I keep the loop rather than replacing it with a single-segment check, so the start, delta and range handling stays exactly as it is. If end codes are out of order in a malformed font, the search may start too late and miss a segment the linear scan would have found. I accept that, and the loop itself still guards with `c > end`. When c is above every end code, lo equals the segment count and the loop does not run, so the function falls through to whatever it returns after the loop.

VerticalForms' `add` lambda currently scans all of `pairs_` to enforce "first substitution wins", which makes building quadratic. I am replacing that scan with a 65536-entry bitmap indexed by glyph id. It is allocated lazily on the first add, so fonts with no substitutions pay nothing. The order of `pairs_` and the first-wins rule stay the same. A test should draw vertical Latin and CJK text with an installed CJK font and check that the characters still extract correctly.